The project splits DOS text into lines in more than one way: the mail code has its own line splitter, and the utilities keep another. Case-insensitive substring search is also written twice. This should be one shared way of reading DOS text, and one case-insensitive match, so mail, the file viewer and the utilities treat text alike.

The mail reader's LoadText builds its lines from MailLines(CleanMailText(text)). MailLines copies every line into a std::string, stops at Ctrl-Z, and treats CR LF, a lone CR or a lone LF as a line end. The utilities already have a DosTextLines splitter that returns string_views, and it lives under utilities. I want to move it to a features-wide header, drop MailLines, and have the reader call DosTextLines. Because that returns views, the cleaned text has to outlive the loop, so I keep it in a named local, clean, instead of a temporary, and emplace each view into lines. The other MailLines callers in the mail code (MessageAsDosText, ForwardedText, SendMail's FirstLine) need the same swap. I still need to check that DosTextLines matches MailLines on a Ctrl-Z, a lone CR and a final line with no ending. A test should pin those cases, plus blank lines inside the text.

Alongside this, HoldsNoCase in the time-log summary and ContainsIgnoringCase in the file viewer become one ContainsNoCase in the common text header. They differ on an empty pattern: HoldsNoCase matches it and the file viewer's did not. So FindInFile has to test for an empty search itself, and the user filter uses EqualNoCase directly.